Running a conversion from a desktop window only tells the caller whether it succeeded. Each window therefore captures its own counts through side variables to build the final message. The info box is also cleared at the wrong moment: either before checks that can still refuse the input, or, with the current option, only when the first line arrives. The conversion's own summary should come back to the caller. A box marked for clearing should be emptied exactly when the conversion really starts, so that refused input leaves the box as it was.

Today RunConversion takes a callback that returns nothing and reports only a bool through ReportErrors. The BS and CQT windows write counts into captured locals (sites, points) and format them with per-window summary helpers. The ConversionView option replaceInfo makes InfoLines clear the memo on its first flush. That means the box empties only when a line is written. The CQT window works around this by building CqtConversion first and calling Memo0->clear() inside the callback. I want the callback to return a ConversionSummary and RunConversion to return std::optional<ConversionSummary>, holding nothing when an error was reported. Callers can then test it and pass *summary to a shared message such as ImportedRowsMessage. Clearing moves to an observer.started hook, enabled by clearInfoOnStart, so InfoLines loses its replace flag and only appends. The conversions themselves decide when "started" happens, after validating their input.

The summary is assigned inside the ReportErrors lambda, so an exception leaves the optional empty. The MIF and point windows also need to return their conversion results. The tests must change accordingly. In the success test, the callback calls Started, emits lines and progress, and returns a summary with featuresWritten 2. The test then checks that the value comes back, that the box holds only "one" and "two" (cleared on start), and that progress goes 100 and then 0. In the failure test, the callback throws before Started. It needs an explicit ConversionSummary return type to fit the std::function. The test checks for an empty result, that the error appears once, that the bar is back at 0, and that the box still reads "kept".